When a pool archive is refused, the reason ("Pool archive, <name>, cannot be read: …") is printed straight to stdout, and the exception that follows carries only the generic "incompatible file" text. Callers that catch the refusal get a message that says less, and for a FIFO the wrong thing. The specific reason should travel in the exception's own message, so that whoever catches the refusal decides whether and where to show it.

Today RefuseArchive and the empty-pool check in LoadPoolContents each write the reason to std::cout and then throw BadFileVersion(name), whose message is the stock "The file, …, is incompatible…" line. I want BadFileVersion to take the reason as its message, with the filename kept for GetFilename. With that, the refusal sites stop printing. AdvanceWorker's generation-zero fallback then has to print the caught exception's message itself before its "Rebuilding the loci" line, or the reason disappears at that point. It catches Utility::Exception::Base for this and keeps a catch-all for anything else. At later generations it still rethrows.

The test here, SavedGenerationsLoadOnlyWholeArchivesOfTheirOwn, currently searches captured stdout for the reason. It should instead take e.GetErrorMessage() and require it to be exactly "Pool archive, <name>, cannot be read: <problem>." with no trailing newline. It keeps the GetFilename check, and it still captures stdout, only so the output stays quiet.